Every command that loads a program has to remember to free it on each exit path. In the build, to-C, and check/run paths, a missed or doubled free leaks or corrupts the tree. A failed load leaves ownership unclear. The program should own its whole tree, release it by itself when it goes out of scope, and let a reload simply replace what it held.

Right now cmd_build, cmd_to_c and check_or_run_file call program_free on both the type-check failure path and the normal return. The test harnesses do the same in destructors guarded by a load flag. load_program's contract says that on failure `out` stays empty and must not be freed. Memory is correct only if every caller follows that rule exactly. The cause is that the nodes live in the tree context, not in the Program. tree_commit hands them off, and program_free walks the statements to free them by hand. Since Program holds the node storage and the generic table, plus any back-end prepared code declared last so it is destroyed first, its destructor does all of this. Every explicit program_free call can then go, along with the function itself. I am keeping this ownership in the Program rather than adding a scope guard in each command, because a guard would still leave the hand-written rule in every caller.

On failure, load_program now just returns 0. I still need to confirm that the tree context discards its own nodes, so that `out` is left empty as the contract says. A reload must replace the old nodes completely. The test should load a program with a generic, then load a plain file into the same Program and expect one statement, one module path and no generics. It should then do a failed load and expect empty statements and null modules, with the sanitizer build catching anything lost or kept.